The engine benchmarks only measure loads that settle. Once the filter envelope reaches its sustain level, the per-sample cutoff work stops, so the worst case is never timed. We need a workload whose filter cutoff keeps moving for the whole measurement, with a new cutoff every sample. It should be reported next to the existing ones so the cost of a continuously swept filter shows up in the numbers.

Right now EngineWorkload is a set of static functions keyed by Kind. prepare() sets the waveshapes and the filter depth. openingNotes() builds a fresh MidiBuffer of note-ons for the first block. The benchmark sends those notes once, then renders with an empty buffer through warm-up and measurement. That shape assumes every load needs MIDI only at the start. A filter envelope that never settles breaks that assumption. Even with a five-second attack, the envelope would eventually peak and rest during a long benchmark, so the chord has to be struck again at intervals. The measured load therefore needs MIDI spread across many blocks.

So I am turning the workload into a small object built from a Kind. It owns its note buffer and an empty buffer, and midiForBlock(blockIndex) returns one of them by reference. No buffer gets rebuilt inside the timed loop. For the moving kind, block 0 and every multiple of restrikeEveryBlocks (300 blocks, about 3.5 s) get the chord. Every other block gets nothing. An alternative is to keep static functions and have the benchmark decide when to restrike, but that spreads the workload's definition across two files.

The benchmark must keep one running block counter through warm-up and measurement so the restrike timing stays continuous. getName() and prepare() become member functions. The new case also needs a name and a depth of 0.5. A test should check that block 0 always gets the notes, that only the moving kind gets them again at multiples of 300, and that the existing kinds behave as before.